A PO file can currently be read only as one step that opens the file and parses it. Some inputs have to be identified by their content before they can be treated as PO. Those callers need to fetch the raw bytes first and parse them afterward. The result must match a direct read exactly, with the same checks and the same file name in error messages.

Right now PoFile::Read does everything in one call. It gets the bytes through ReadPoBytes, passes them to CheckPoBytes together with the file name and a bad-UTF-8 line counter, copies the checked bytes into a MemoryFile, and parses from that. A caller that wants to look at the content first, to decide what kind of input it has, would have to read the file twice. Its only alternative is to copy the checking and parsing logic. I plan to split Read into two public static members, ReadBytes and Parse. ReadBytes just wraps ReadPoBytes. Parse takes the text by value plus the file name, and Read becomes Parse(ReadPoBytes(fileName), fileName). That keeps the existing behaviour identical.

I am keeping the file name as a parameter of Parse because CheckPoBytes uses it in its messages. Taking the text by value and moving it into CheckPoBytes avoids an extra copy, so I need to include utility. ReadBytes has to return exactly what Read would consume. Otherwise a caller that sniffs the content and then parses could diverge from a direct Read. I should also check that CheckPoBytes, not the reading step, handles the byte order mark and UTF-16 detection that the header comment mentions.

A test should confirm that Parse(ReadBytes(f), f) returns the same entries as Read(f). It should also confirm that the error text still names the file, both for bad UTF-8 and for a UTF-16 input passed to Parse.